The window benchmarks time how long a pointer event takes to end in a paint. Today every helper they use sits inside one benchmark file: the paint-counting editor window, waiting for the next paint, thread CPU time, settling pending events, opening the window with a design loaded, and sending mouse moves. A second benchmark file is wanted that times editing a large design: undo, redo, commands on a selected shape, a drag, and a pick click. It needs the same helpers. Copying them into it would let the two files drift apart. This file also still sets copies and mirror straight on the window.

At present this file keeps everything it needs in its anonymous namespace. There is the `CCountingDlg` subclass, which bumps `paints` after `CPatternDlg::paintEvent`. `UntilPainted` spins `processEvents` until the count rises or a second has passed. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Settle` runs five rounds of posted and pending events. `OpenWindow` builds the window, adds `MakeBenchDesign(shapes)` when shapes is above zero, resizes to `BenchClient`, waits for exposure, repaints once, settles and flushes the recovery file. `Move` sends a button-less mouse move. The edit benchmark I am about to write needs all of these. Because they live in an anonymous namespace, nothing outside this file can reach them.

I will move them into a shared bench header and source pair and include that header here. The alternative is a second anonymous copy in the new file, and I don't want two copies of the timing logic. The helpers move with their bodies unchanged, so the interaction timings keep their meaning. There are two extensions. First, `OpenWindow` gains an overload that takes a ready `ShapeList`. The int version forwards to it and passes an empty list when shapes is zero or below, where before it skipped `AddShapes` altogether. Adding an empty list should be harmless, but I will check that `AddShapes` accepts an empty list without leaving anything behind that the benchmarks would notice. Second, `Move` takes a `buttons` argument so a drag can be sent. This file's call sites keep passing only a point, so the header has to give `buttons` a default of `Qt::NoButton`. The int `OpenWindow` needs its recovery default moved to the declaration, since the definition in the shared source no longer carries it.

The window's copies and mirror setters now sit behind an `Options()` accessor. In `FinishShape` the two calls become `window->Options().SetCopies(copies)` and `window->Options().SetMirror(mirror)`. Any other file that still calls them directly on the window will need the same fix. With the helpers gone from this file, its Qt and `<ctime>` includes may be unused. I'll check which are still needed rather than guess.

As for testing, the benchmarks should build and run as before. The band-follow and finish-shape cases must still see a paint for each move or click and must not skip with "the window did not appear at its size". The zero-shape path should still open an empty window. The new edit benchmarks should link against the same shared helpers.